Today the receiver only takes files from phones. A phone cannot send a piece of text, and the desktop has no way to offer anything back. I want both directions. A text from a phone should arrive as its own row in recent transfers. It should go through the usual confirmation, showing what it says, and survive a restart in the history. The desktop should be able to share files and short texts that phones can list and download. Downloads in flight should be visible and cancellable, and a missing file should be flagged. Shares should outlast a server restart.

The model today keeps recent transfers as file records and saves them to a history file. It checks whether each row's file still exists, and receives server events through callbacks that post back to the GUI thread through the model link. Nothing in it knows about texts, and the server is given no list of things to offer. The model side therefore needs three things: a handler for received texts, a store of shared items handed to the server through its options, and handlers for download progress and for shared files going missing.

For texts I do not want a second list and a second history format. I would rather give the existing received record an optional text. The id, device folder and received time stay as they are, the byte count becomes the text's size, and the file name and URL stay empty. The rows then keep one order, one cap of a hundred, and one history file. The cost is that every place that treats a record as a file has to respect the text. A text must never be reported missing, even after a recheck. The list's display data should be the text itself, and a separate signal should say that a text arrived so the window can copy it or show a card.

The history format has to grow a "text" field that file records never write. Loading has to treat two new shapes as damage: a text field that is not a string, and a record with neither a text nor a file path. Size is the awkward part. Control characters escape to six bytes each, so a hundred texts of 65536 such characters make a file of well over 16 MiB. If the loader has a size ceiling tuned to file records, it probably needs raising so that such a history still loads whole, is not set aside as damaged, and gives the last text back byte for byte.

For sharing, the model owns the shared items behind a shared pointer. The pointer is created in the constructor and passed into each new server in start(), so stopping and starting the server keeps the list. shareFiles returns one readable failure per rejected path, with folders and paths that do not exist refused. It uses the file's name, or the whole path when there is no name. shareText refuses blank text ("文字为空") and text over 64 KiB ("文字过长，最多 64 KiB"). The server reports when a shared file disappears (a download gets 404) or comes back, and the model flips the row's missing flag. A recheck does the same from the GUI side. Active downloads become rows that end with a downloadEnded signal carrying the final progress and whether the download completed.

Confirmation also has to work for texts. The pending item should have a text kind and carry the text where the file name would go, so the prompt shows what is being sent.

The tests should pin down the following. A posted text becomes exactly one row with the right fields, the reply's id matches the row, and the row never counts as missing. The confirmation item shows kind, text and device. Shares appear in /v1/shared in order and download intact, with one in-flight row that clears on end. A deleted file gives 404 and a missing flag, and the flag clears on recheck. Removing a share makes it unreachable. A share survives a restart, and cancelling a stalled download ends it as incomplete. History round-trips texts, keeps a hundred of the largest texts loadable, and rejects the two new malformed shapes.